When a game folder holds a folder whose name is exactly that of a game file (say a folder called townlist.txt), the tool takes that folder for the file. It opens it as if it were the file, or reports the file as present, and never looks at real files of the same name in another case, such as TownList.txt. A folder of the exact name should be passed over, as a differently cased name that is not a readable file already is. The lookup should then find the case-variant files and report how many there are and which one was read.

Game files are looked up in three places. `openGameFile` calls `fopen(name, "rb")` and accepts any non-null result as a readable file. `presenceIn` returns whatever `presenceOfExact` reports for the exact path unless that is `missing`. `matchesIgnoringCase` counts the exact name unconditionally and counts other case variants only if `isReadableFile` accepts them. A directory slips through each of these. `fopen` on a directory probably succeeds in read mode here, so the folder is treated as the file. `presenceOfExact` probably reports it as something other than missing, which stops the search. The counter also counts the folder as one of the variants.

The fix is to treat an exact-name folder the way a wrong-case non-file is treated already. In `matchesIgnoringCase` I count the exact name only when `stat` succeeds and it is not a directory. Anything else falls back to the same `isReadableFile` test the other names get. An exact name that is an unreadable regular file still counts, as before. In `presenceIn` I fall through to the case-insensitive search when the state is missing or when `stat` shows a directory. In `openGameFile` I check the opened stream with `fstat` rather than a second `stat` on the name, so the test is made on the object I actually opened. If it is a directory, I close it and go on to the case-insensitive search. The "exists but cannot be opened, so it is unreadable" branch must skip the folder case, because `errno` from a successful `fopen` means nothing there. I also update the comments on `matchesIgnoringCase` and the fallback so they state the folder rule.

I am not adding a general "is it a directory" check inside `presenceOfExact` or `isReadableFile`. Their wider callers may rely on the present meaning, which still needs a look. Keeping the check local to these three spots changes only the case-insensitive lookup.

A test should build a folder named townlist.txt next to TownList.txt and townList.txt, run with `/c`, and expect the duplicate-name message. It should report 2 files, not 3, and say TownList.txt was read, since it sorts first in byte order. That pins down both the folder exclusion from the count and the choice of file.